The AVX-512 mix kernel turns each voice's shaped table from 32-bit words back into unsigned sample bytes every time it is called. It does this for the pending pulse width, and again for the active one when a switch is still due. That is wasted work on every mix call, even though the bytes depend only on the wavetable and the width. The byte form of each shaped table should be available to every kernel ready-made, kept in step with the word tables, so no kernel has to rebuild it.

Today BuildShaped fills only the word table for a width: (sample - 128) * 65536 for each of 256 entries, into cache.tables. The AVX-512 kernel's ToBytes recovers the unsigned byte from those words with a shift, narrowing and an XOR with 0x80. It runs per voice per call, and twice when activePulseWidth differs from pulseWidth. The original byte is already in hand in BuildShaped, since it is read from Wavetable through ShapeTable before the conversion. So the cheapest source for it is there.

I'll add a second aligned array, bytes[kShapedEntries], to ShapedCache beside tables, and fill it in the same loop in BuildShaped. That way it is built and invalidated exactly when the words are, and the existing built[] and generation logic covers it unchanged. The MixKernel signature gains a const uint8_t* shapedBytes between shaped and noise. The scalar, AVX2 and AVX-512 declarations all change to match, and MixFramesWith passes shapedCache.bytes. Scalar leaves the new parameter unnamed. AVX2 only forwards it to the scalar fallback for two voices or fewer. AVX-512 replaces ToBytes with a plain aligned Load from shapedBytes + 256 * width. That load needs each 256-byte table to start on a 64-byte boundary, which alignas(64) on the array gives. The alternative of caching bytes inside the kernel would need its own invalidation. The alternative of storing only bytes would force the word-based kernels to widen on the fly.

The fault-injecting test kernel also needs the new signature. It can read the byte table directly instead of shifting words back, which checks that the bytes equal the words' samples. The existing equivalence tests against the wide kernels should still pin down identical output, including frames where a pulse-width switch is pending.